When a world is torn down after the page store filled up and refused some pages, the refused count and cells survive into the next world. The next out-of-memory report can then blame that world for refusals that belong to the old one. Each world's report should count only its own refusals.

Today, the refused-page bookkeeping (wo_numRefused and the wo_refusedCells bitmap) is reset in only one place: WO_ReportRefusedPages, after it raises its Com_Error. If the store refuses pages and the world goes away through WO_ClearAllPages before that report runs, the counter and bits stay set. The next world inherits them, and its first report gives a "did not fit" count that mixes in pages from a world that no longer exists. WO_ClearAllPages already resets the page list and calls WO_ClearPool, so it is the natural point to drop the refusals too.

I'll move the reset into a small static helper. Both the report path and WO_ClearAllPages can call it, so the two fields are always cleared together and cannot drift apart. A test should fill the store so that some pages are refused, then clear all pages. It should check that no report fires and that a fresh refusal is counted from one.